The runtime has no ownership table yet, so nothing can record ownership. It needs one that exists after the normal startup sequence. It also has to be set up again after memory is restarted, because releasing all memory otherwise leaves it empty or dangling.

Startup runs native_and_module_inits. That calls a series of services() hooks, including init_native_entries, init_parse, init_checksum_methods and init_call. restart_memory calls memory_release_all, then re-runs only the steps from kRuntimeSteps whose names appear in kMemorySteps, then re-enables the collector. The new ownership table comes from runtime/ownership.h. Its storage probably lives in memory that memory_release_all frees, so it must be built at startup and rebuilt on restart.

I call ownership_table_init directly in native_and_module_inits, right after init_parse. It does not run as a step of its own. native_and_module_inits is not split into named steps, so the kMemorySteps filter cannot pick out the ownership call by itself. That is why restart_memory calls ownership_table_init explicitly after the filtered steps and before collector_enable(true), so the collector never sees a stale table. I still need to check whether init_parse's result must come first. A test should restart memory and confirm the table is freshly initialized and usable afterwards.